When a manager dialog is dismissed with Escape, the main window's menu and tool buttons stay disabled. Only closing by the frame or Cancel hands them back today, so the user is left with a dead main window. Every way a dialog ends should restore the controls exactly once. The login dialog is the exception and should leave them disabled.

Right now ManagerDialog disables the main controls in showEvent and re-enables them in closeEvent. Escape goes through QDialog::reject, which hides the dialog and never sends a close event, so the controls never come back. Subclasses such as ContactGroupsDialog and HistoryWindow override closeEvent to hide their side windows, and they miss the Escape path too. I'll hook hideEvent instead, because every ending passes through it. The catch is that a spontaneous hide is the window system minimising the dialog, and that must not give the controls back. A second show without an end in between must not disable them twice. I'll track this with a holdsControls_ flag.

Login Database hides itself once connected, and the main window probably sets the controls up itself after that. So the base class needs a constructor choice, OnHide, to keep the controls disabled. Its reject should quit the program if the connection has not been made. Both subclasses move their overrides to hideEvent. A test should open every menu dialog, end each by Escape and by a frame close sent to the window handle, and check that the menu, the Start button and the Start and Stop actions return to how they were.